When serial data arrives quickly, every received slice and every flush of the hex log builds fresh strings, on top of the rich edit's own work. The hex log should pass its queued text to the control the same way the main window's text log does, reusing storage across batches. This keeps heavy receiving cheap and consistent.

Today `FlushLines` swaps `FQueued` into a local string, which throws away its capacity on every batch. It then hands that string to `Log->SetSelText`, which probably converts it to wide text internally with yet another allocation. The main window's `FlushTextLog` is being moved to convert `FPendingText` into a kept wide buffer and send `EM_SETSEL`/`EM_REPLACESEL` with the W variants. `ReceiveSlice` now reuses `FReceived` and `FReceivedHex`. The hex log should follow the same path.

So I add an `FWideQueued` member next to `FQueued`. I convert into it with the same helper and clear `FQueued` instead of swapping it, so both buffers keep their capacity. Then I send `EM_REPLACESEL` directly. The selection setup and colour through `SelAttributes` stay as they are, and so does the following `EM_SCROLL`. Hex lines are plain ASCII digits, spaces and CR LF, so the conversion cannot change their length. The conversion must overwrite the wide buffer rather than append to it, otherwise old batches would be appended again. A test should flush several batches in turn. It should check that each batch appears exactly once, in its queued colour, and that nothing from an earlier batch repeats.